The angle grid's headings spell the third angle "hamma" everywhere, and that spelling is hard-coded. Files that ship translated lines cannot fix it. It should read "gamma" when a file's lines translate it. Older files, such as a 214-line file, should keep showing "hamma" as before.

Today `Writer::angles` writes row 0 of the angle grid from two sources. Column 0 comes from `text(Line::tri_angles, "Кути")`. The other six columns come from a fixed array of C strings, "cos(alpha)" … "hamma". So the corner cell already follows the loaded lines, but the misspelled gamma in columns 3 and 6 cannot. I plan to fetch the third angle's name once through `text` with a new line key, `tri_gamma`, and fall back to "hamma". That keeps files without that line unchanged. The name then feeds both "cos(" + gamma + ")" and the bare heading, so the two cells can't disagree. I am not translating alpha and beta, because they are spelled correctly. I fold the corner cell into the same `std::string` array so one loop fills all seven columns.

The `tri_gamma` entry still needs adding to the line enum and to the shipped lines. Tests should pin cell (3,0) of REZ5. It should read "cos(gamma)" with the shipped lines and "cos(hamma)" for a 214-line file.